The startup update check needs firmer behaviour and tests that hold it to that. Today nothing limits how long it waits, so a server that accepts the connection but never replies can leave it pending for good. Closing the window while a check is still running also needs to be harmless.

The request should identify the program and ask for a fresh copy rather than a cached page. The 1000-byte read limit should be exact, so a version number cut off at that limit is never read as a different version.

The Help entry should open exactly the manual that ships with the program.

The update tests drive everything through a whole window. A small `VersionPage` server answers every request with one page. `windowAsking` opens a window pointed at that page, and the test then checks whether `Label8`, the "UPDATE AVAILABLE" notice, is visible. There are separate tests for a closed port and for right-clicking the notice. The server keeps the request in a private `request_` and never shows it, so nothing checks what the program actually sends. A server that never answers cannot be expressed at all, so a missing timeout would go unnoticed.

I want the check to be its own object that a test can drive without a window. It needs a settable timeout, a `start`, and signals for finding a newer version and for finishing. With that, I can point it at a server that reads the request and stays silent, set the timeout to 300 ms, and wait for `finished`. Then I confirm that `finished` fired exactly once and that `newerVersionFound` never fired, even with "0.9" as the page that was never sent. A short wait before counting catches any second emission. In the same test I start a second check and delete it mid-request, the way a window that closes early would. Waiting afterwards lets any stray reply or timer land on the deleted object if teardown is wrong.

To support this, the server becomes a `PageServer` with an `answer` flag and a public `request`. The lambdas capture `answer` and the prepared response by value rather than keeping them as members.

The 1000-byte limit is the main edge case. The old "beyond 1000 bytes" row only showed that a number far past the limit is ignored. It did not pin the boundary. Now "<body>" plus 991 spaces makes 997 bytes, so "0.7" fills bytes 998 through 1000 and should be shown. Placing "0.65" at the same spot must not be read as 0.65, because only "0.6" arrives, and that is not newer. Trailing filler after both pages makes sure the read stops there and does not simply run to the end of the body. I also surround "0.61" with a tab and CRLF so that whitespace around a bare number is accepted.

The closed-port case becomes a row with an empty page in the same data-driven test. For every row I verify that no message box appeared, so a failed or useless check stays silent. For rows where a server answered, I check the lower-cased request. It must be a GET for /version.htm with "user-agent: mtm1" and "cache-control: no-cache" as header lines. The click on the notice now runs only for rows where it is shown. `closedPortUrl` moves above its first use and drops the explicit `close`. The probe's destructor frees the port when the function returns, so the resulting URL still points at a port with no listener.

For help, checking for a "file://" prefix and a "manual.html" suffix is loose. I compare the opened URL's local file with `manualPath()` from the help page header and require that the file exists. The other test files in this set now take their fake desktop and helpers from the shared window test support. I also drop the trailing `window->close()` calls and rely on the window being destroyed when the test ends. Whether teardown stays quiet without an explicit close still needs a look.